When the program is installed system-wide, with the executable in a read-only folder such as usr/bin, everything still treats the executable's folder as the program folder. The settings file and working database cannot be written there, and the shipped help and database templates, which an install puts under share/stocklane, are not found. In that case the program should keep its writable files in a per-user data folder that follows XDG_DATA_HOME, creating it on first use. It should also find shipped files in the installed share location. STOCKLANE_HOME must still take precedence, and builds and copied programs should keep working as they do now.

Today ProgramFolder returns STOCKLANE_HOME as an absolute path when it is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the procfs executable path before the application object exists. ProgramFile and SettingsFilePath build on that folder, so every file the program reads or writes through them hangs off the executable's directory. That works for a build tree or an unpacked copy. For a packaged install it fails, because the folder is not writable and the shipped files sit beside it under share rather than in it.

I want the decision to be testable without faking applicationDirPath, so I'll pull it into ChooseProgramFolder, which takes the STOCKLANE_HOME value, the executable folder and the data home as arguments. ProgramFolder becomes a thin wrapper around it. The executable lookup moves into ExecutableFolder, and the data home comes from UserDataFolder. UserStorePath already contains the XDG rule that a relative or empty variable falls back to a folder below home, so I'll factor that into a shared XdgFolder helper instead of copying it. The rule then stays identical for XDG_CONFIG_HOME and XDG_DATA_HOME.

The writability check needs care. A plain QFileInfo::isWritable() is true for root even on a folder with no write bits; the old FileSizeLimit helper exists precisely because root can write read-only folders. So IsWritableFolder also requires the path to be a directory and to have at least one write permission bit. A missing folder counts as not writable. When the executable folder fails the check, the program folder becomes dataHome/stocklane, created with mkpath, so the first save does not fail on a missing directory.

Shipped files get their own lookup, ShippedFile. It returns the program folder's own copy if one exists, so a user or developer override wins. Next it tries ../share/stocklane relative to the executable folder, cleaned. If neither exists it returns the program-folder path, so callers still have a sensible path to report. The startup code that copies database templates probably needs to switch to this lookup. Its tests gain installed-layout rows, including one where an installed basestk is preferred over the program folder's own stocklan.ddb, and that ordering still needs checking against the startup code.

EnvironmentOverride and FileSizeLimit are local to this test file today. Other test files will probably want the same environment override, so I'll move both into a shared TestEnvironment.h. This file then no longer needs csignal or sys/resource.h directly.

The tests should pin down several things. A writable executable folder is returned unchanged. STOCKLANE_HOME wins in both the writable and read-only cases. Making usr/bin read-only sends the result to dataHome/stocklane, and that folder did not exist beforehand but exists and is writable afterwards. A missing folder is not writable. I have to restore owner write permission on usr/bin afterwards so that test-home cleanup can remove it. For UserDataFolder I'll override HOME and check that an absolute XDG_DATA_HOME is used as-is, while a relative one falls back to home/.local/share. For ShippedFile I'll check three cases: a missing file yields the program-folder path, an installed copy is found under usr/share/stocklane, and the program folder's own copy takes precedence once it appears.